Converting a password-protected PDF to plain text fails: the text converter is never given the user or owner password, even when the options say authorization is required. The HTML converter already gets them. The text command line also breaks when the Windows folder path contains spaces, because the converter's own path is not quoted. Output names are wrong too. The last four characters are always cut off, so a source without a ".pdf" ending loses part of its name, or all of it. The HTML converter also runs quietly, which hides the messages it prints when it fails.

Today BaseName takes everything after the last delimiter and drops the last four characters, clamped at zero. That is right for "Report.pdf" but wrong for any other name. "notes" becomes "n", and a name of four characters or fewer becomes empty. I only want to strip ".pdf", compared case-insensitively so ".PDF" also goes. Any other name stays whole. The driver's batch mode probably walks a folder with a pattern such as "*.PDF", so both cases matter.

TextConverterCommandLine joins the system program path, the quoted source and the quoted output, and nothing else. The password logic lives inline in HtmlConverterParameters. I could copy it, but then the two would drift. Instead I'll move the two password prepends into a small helper in an anonymous namespace and call it from both builders. The helper keeps the existing order: owner first with "-opw", then user with "-upw". Each is quoted with QuoteArgument and only added when authorizationRequired is set and that password is not empty. Because the user password is prepended last, it ends up first.

In the HTML builder, the order of the prepends must stay the same: the "-i" flag, then passwords, then zoom. The final text then still reads zoom, passwords, "-i", and then the rest. I'll also drop the leading "-q". The driver and ChildProcess now seem to keep what a child writes on its error output for the failure message, and a quiet flag would probably silence exactly that. That still needs a check against ChildProcess. For the text converter, I'll wrap the system program path in QuotePath, the same as the source and output paths. A windir containing a space then no longer splits the command. The HTML side returns only parameters, so the program path is probably quoted or launched by its caller; I'll leave that as it is.

Tests should cover:
- BaseName for "Report.pdf", "Report.PDF", a name without an extension, a name with a different extension, and a short name, which must no longer come out empty or truncated.
- The text command line with no passwords, with only a user password, with both passwords, and with authorizationRequired false while passwords are filled in; in that last case the passwords must not appear.
- A windir containing spaces, with the program path checked to be quoted.
- The HTML parameters no longer starting with "-q", with "-zoom", "-upw", "-opw" and "-i" still in that order when all of them are enabled.